On the harder puzzles the solver spends many attempts in plain search, even where simple logic would settle a lot of the board first. It should first rule out every placement that cannot be part of any solution, using the usual direct rules and trying one island's placement at a time. The solutions it finds, and their order, must stay exactly what the plain search gives. It must be possible to switch this off so the two can be compared. The number of placements ruled out should be reported, and Esc must still stop the work quickly.

Today the search starts at island 1 and tries placements in order. Backjumping (SaltiIndietro) and the domain check (Domini) help, but nothing is decided before the first attempt. A placement is usable when its Mosse entry has Blocchi equal to 0 and Libera accepts it against the occupate_ row masks. InserisciOTogli keeps those masks up to date, with the per-cell counter logic written inline. On puzzles with large clues the search therefore explores branches that a human would cut at once: a cell only one island can reach, or a placement that leaves another island nowhere to go.

I want a deduction phase before Cerca, the search proper. It applies five direct rules to a fixpoint (RegolaNRG, IIN, APP, MUR, ISO), each a single scan over TblSchema, TblIsoleLog and the block counters, together with single-island hypotheses. The rules need some shared queries: the only usable placement covering a cell, whether a placement covers a cell, which island owns a placement, and the one or two islands that can reach a cell. Each rule reports its conclusions through a Riscontro with two callbacks, Conclusione and Posa. The same rules can then drive the solver, a hint display or a test, and Conclusione can stop a rule early by returning false.

The key choice is how a deduction takes effect. Writing decided islands onto the board and searching from there would be the obvious route, but the search's order and its multi-solution counting depend on starting from the untouched board. So I only block placements, by raising Blocchi, and record each one in escluse_ so that RilasciaDeduzioni can take the blocks off once the search ends. Since only placements that belong to no solution are blocked, the solutions and their order match the search without deductions. Posa records the island in finita_ and posata_ instead of placing it.

For a hypothesis, Coerente temporarily marks placement k2 with Segna. That updates TblSchema, with edge cells counting 2, and the row masks through a new Occupa helper. I am lifting Occupa out of InserisciOTogli so both paths share it. Coerente then checks three things: every other unfinished island still HaPosto, every known island cell in noteIsola_ is either covered by the placement itself or still has a usable cover outside the tested island's own range, and Muro2 finds the walls connected without a 2 x 2 block. Afterwards Segna is undone. Coperta keeps a witness per cell in testimoneCella_ so repeated checks stay cheap.

There are a few edge cases. An island left with no placement at all sets contraddizione_, and the search should then fail cleanly rather than run. Islands with PrimaMossa 0 are skipped. Easy puzzles should not pay for the deductions, so I first run a short plain search capped by ProveSenzaDeduzioni (100 attempts; 0 means none), tracked with saggio_ and sospesa_, and deduce only if that run runs out. Esc has to be noticed inside the hypotheses too, so I count them in ipotesi_ and probably yield on that count.

The tests should check that the multi-solution mode still collects every board and stops at exactly 200. They should check that Esc stops the work at the next yield, during the deductions as well as during the search, and that a later search solves normally. They should also check that the board and block counters come back unchanged after a failed search, and that solutions are identical with Deduzioni on and off. The benchmark gets a run without deductions for the published puzzles and reports Escluse.